The settings command line and the state it keeps need tightening. Text from a command file or a printer catalogue can contain a line break or ESC and is printed as is, so it can fake an extra NAME=VALUE line or drive the terminal. A save that fails part way should leave any existing file untouched, with no stray temporary file beside it. Decode should refuse directories, endless devices and oversized files. The state root, its files and the printer socket should belong to the user alone, even under a permissive umask, and a root owned by someone else should be refused.

As I read it, the tool prints decoded values and catalogue entries straight into NAME=VALUE lines. A CUST1NAME built with printf from "A", a newline, "BLANKPGS=X", ESC and "[7m" would print as two lines, and a script reading the output would see a BLANKPGS it never set. A catalogue key edited to hold ESC would reach the terminal unchanged through query. The fix is to write any control byte as \x followed by two uppercase hex digits on output. The stored value stays exact; only what the user sees changes. So decode of that file must print exactly "CUST1NAME=A\x0ABLANKPGS=X\x1B[7m" on one line. In quillon.ini, I will replace "BLANKPGS:PRINT=" with a form that carries ESC, and query LPT1 must then show "BLANKPGS=PRINT\x1B[7M" on its own line.

Saving probably opens the target and writes it directly, so a later item that fails (exit 5 for an unknown name like BOGUS=1, exit 2 for a bare name) leaves a truncated or partial file. Checking every item before opening would cover parse errors but not write failures. Writing to a temporary file beside the target and renaming it only on success covers both. The temporary file must also be removed on failure. The test seeds keep.npa with 86 bytes of 0xA5, runs both failing saves, checks the bytes are unchanged and checks that nothing ending in .TMP is left in the directory. The document-level save gets the same check in its own test.

Decode reads the whole file, so a directory, /dev/zero or a huge file is a problem, and /dev/zero never ends. I will cap the read at 1 MiB, which no command file comes close to, and stop reading once the cap is passed rather than checking a reported size first, since devices report none. A regular file of 1 MiB plus one byte must fail with exit 3, like a missing file. The hive store gets the same 1 << 20 limit.

The larger part is the state root. Today the root, the hive, its lock, the log under c/ and the dev/LPT1 socket are probably created with the process umask. Under umask 0 they would be open to every local user. Fixing the umask once at startup would not help a library caller or cover a directory made earlier, so each creation gets an explicit owner-only mode. The root is checked too: tightened to 0700 when it is only readable by others, and refused when it is writable by group or others or owned by someone else. A refused root yields an empty path, and nothing under it is touched.

The new CLI test can only run as root, because it needs a child running as user 65534, so it skips otherwise. It makes the temp dir 0755, like a home directory, sets umask(0), starts the printer simulator, runs log-level and query, and then stats every file and the socket for zero group and other bits. The child process reports the outcome in its exit status, one bit per probe: it tries to open the three files, connect to the socket, and run the CLI, which must fail and say "belongs to user 0, not to you".

I must restore the umask before any assertion can return early, which is why Ready() is saved to a local first. The new tests need extra includes for open, socket, stat, the sockaddr_un address, waitpid, filesystem and stringstream.